Identifier write, delete and read results currently show up only as transient status messages. A write is also reported as successful whenever the reply is long enough, even if the device refused the card. A refused write should be reported as an error, and import should not count it as written. Each result should reach the identifier window's log, and read records should be shown too. When a master card is requested, the user should be told that the next common card read will become the master.

Right now `UserRequestProcedure::evaluate` builds the write and erase messages inline and sends them through `s_.say` for 5000 ms. The write check only tests `r.size() + 1 < 6`, so it calls a reply good whenever it is long enough and never looks at the result character at `r.at(8)`, which the erase check does test. The import procedure repeats the same write logic and increments `written_` on every answer. I want one shared rule, so I'll pull it into free functions declared in this header. `identifierWriteResult`, `identifierDeleteResult` and `identifierReadResult` return a small struct with the text, an 0xRRGGBB colour and an ok flag. The import then counts refusals separately, and the procedure emits a new `identifierLog(text, rgb)` signal. To keep the struct complete in the header, the forward declaration of QString gives way to an include, and I add <cstdint>.

For the read, the record starts at data offset 10. It is invalid when there are fewer than 8 `;` fields, when the text starts with a carriage return, or when the first field is empty. For a master request, I only say `nextMasterText()` after the result line, and only when the reply is '0' and the sent args start with sixteen zeros. Otherwise the result line would hide it. The headless console needs to connect to the new signal. Tests should pin down a long reply with a non-'0' result character giving an error, short replies, the read's field-count boundary, and refused import lines staying out of `written`.